Two gaps show up when converting for devices. Videos made with the Xvid encoder never carry the asked MPEG-4 level: the option builder gives them no level, so the stream keeps the level the encoder writes by default, and players that check it may refuse the file. The PSP's container, meanwhile, will not play pictures without sound, so a silent source converted with a PSP profile produces an unplayable file. Xvid output should signal the level fitting its size and rate, as the plain MPEG-4 encoder's output does. A silent source bound for the PSP should get a silent track as long as the pictures.

Today the option builder gives the level only to the "mpeg4" encoder. In the signalling table, the "Xvid in AVI" case at 320x240 and 768 kbit/s expects empty ExtOptions, and the libxvid-in-MP4 case expects only "movflags=+faststart". The same size and rate with "mpeg4" already expect "level=4". The Xvid encoder writes Simple Profile level 3 of its own, so the stream claims a level that may not fit what is in it. I want the builder to compute the level the same way for libxvid, so both cases expect "level=4" next to the tag or movflags they already get. Carrying that option into the Xvid stream is encoder-side work, and the fidelity tests there pin it separately. The strict output check, which only tested mpeg4 levels when the profile's encoder was "mpeg4", can then apply to every MPEG-4 Part 2 stream.

The PSP problem is of another kind. BuildJobOptions returns nothing and can only fill O and I, but a silent track is a second input that the task has to open. I could try to make a filter out of it inside the output options alone, but the engine's model is one input per record. So BuildJobOptions will return an optional further TInputOptions, and the caller hands it to the component through a new AddInput after AddTask. The silence is a lavfi "anullsrc" source, so there is no temporary file. TSourceVideo needs two more facts for this: whether the source has audio (HasAudio, default true so existing callers don't change behaviour) and its Duration, 0 meaning unknown.

The conditions need to be narrow. The format is "psp". The profile must ask for sound, with a non-empty AudioEncoder. The source must have video and no audio. A PSP source that already has sound gets nothing. So does a PSP profile with no audio encoder, and so does a sound-only source. Plain MP4 with the same silent source also gets nothing, since it plays without sound. When the duration is known I'll give anullsrc a d= in whole milliseconds, so 12.3456 s becomes 12346ms. That rounds rather than truncates, and it keeps the track from running forever. When the duration is 0 the generator has no end, so the output options get "shortest=1" and the output stops with the pictures. With a known length I leave shortest out; the source's own length already bounds it. The 44100 Hz stereo in the expected string probably comes from the test profile's audio settings, which I'll check when writing the builder.

The second, profile-code overload of BuildJobOptions must return the same value and read HasAudio and Duration from the probe in SourceVideoOf. The conversion helper in the test support has to call AddInput when a silence input comes back, and the batch runner needs the same wiring. Trimming matters too: in the batch case the silent track has to be cut like the pictures, and I still need to look at how the trim options interact with the second input.

The new option-builder test should pin several things. It checks which of the six cases gets a further input at all. It checks that the input's FileFormat is "lavfi" and that its FileName is the exact anullsrc string, with and without d=. It checks that "shortest=1" appears only when the length is unknown. The component and batch tests cover the real run.